Parts of the transpose code, the header that declares it, the store-size constant and the tests are laid out unevenly. Some lines run past the column limit, and trailing comments and braced initializer rows drift out of alignment. A run of the project's formatter should leave these files untouched. Reviews should then show only real changes, not reflowed whitespace. Behaviour must not change.

The transpose source has two formatting problems. In transpose_tile, the trailing comments on the nested set and k loops are padded with extra spaces rather than the usual two. The definition of transpose breaks its parameter list after dst, even though dst_stride still fits on the first line. The declaration in the header has the same break, so I will reflow both the same way and keep them identical. The STORE_BYTES constant gets the same treatment. In the tests, the initializer rows in the shapes table are aligned unevenly, and several loop bodies run past the column limit. The cleanest fix is to let the formatter settle these rather than hand-edit them and hope they match.

Everything here is whitespace and line breaks only. No tokens change, so the tile indexing, the unpack sequence, the rounding in STORE_BYTES and the seeds in the tests all stay exactly as they are. The only thing to verify is that the build and the existing tests still pass: Transpose.MatchesThePlainVersion and the row-block round trip. No new test is needed, because there is no new behaviour to pin down. After the reformat, running the formatter again should produce no changes.